On Linux, the Bluetooth port finder only takes a tty class folder and a device folder, and the test rigs point it at a fake "tty" folder. COM port discovery should instead be rooted in a sysfs tree, so that tests can stand up a fake /sys hierarchy, with the tty class under class/tty, the same way the real system lays it out.

Today TBluetoothThread carries TtyClassDir, which defaults to "/sys/class/tty", and DevDir, which defaults to "/dev". TConnectionRig builds its fake tree as Box.Dir/tty and hands that to TtyClassDir once the form has started. The Linux port list is being widened from rfcomm ports only to every usable serial port. The FTDI kernel backend also takes a sysfs root. Because of that, the finder should take the root of the sysfs tree and find class/tty beneath it itself, rather than a single class folder. I replace TtyClassDir with SysfsRoot, and both it and DevDir now start out empty, so their defaults probably come from elsewhere.

In this rig I add SysDir as Box.Dir/sys and derive TtyDir from it as SysDir + "/class/tty". Scenario setup that creates port entries under TtyDir keeps working unchanged. Start() sets SysfsRoot to SysDir, next to DevDir. The other rigs and the BluetoothPorts test move to the same layout. The tests should confirm two things: with no class/tty folder at all, the port list is left as it was, and a port is listed only when its device node exists.